On the add-contact form, some keyboard shortcuts in the field labels collide or behave oddly. "Endereço" and "Cidade" both claim Alt+D, so one of those fields can't be reached directly from the keyboard. The second and third e-mail fields use the digits 2 and 3 as their shortcuts, unlike every other label. Each field should have its own distinct letter shortcut so keyboard users can jump straight to it.

In the frmAdicionaContato constructor, each label passed to row() marks its mnemonic with an ampersand. "En&dereço:" and "Ci&dade:" both mark a d. With two buddies on the same letter, Qt cycles focus between them instead of jumping straight to one, so Cidade is never reached with a single keystroke. I'll move Cidade to "C&idade:". Among the other labels in this part of the form ("&Bairro", "E&stado", "CE&P", "Pa&ís", "E-&mail 1", "Si&te"), none uses i. "E-mail &2:" and "E-mail &3:" are the only labels that put the mnemonic on a digit. I'll give them letters instead, "E-mai&l 2:" and "E-m&ail 3:". That keeps all three e-mail labels visually alike while avoiding the m already taken by "E-&mail 1".

Picking the next unused letter in each word is simpler than rewording labels, and the text users see stays the same apart from the underline. The form has more rows than I'm touching here, so I still need to check the remaining labels and buttons, and any fields on the principal widget, for existing uses of i, l and a. A test should collect every mnemonic on the dialog and assert they are pairwise distinct. It should also check that Alt+I, Alt+L and Alt+A land on Cidade, E-mail 2 and E-mail 3.